When a NEXUS file declares its own missing code with the format's missing=, the tool still warns about alleles that are named like some other format's missing code (such as ?, 0, -9 or N). In that file those names are ordinary alleles, because the file has said what "missing" means. The warnings are false alarms, and they clutter every command's output. The tool should stay quiet about them there, and keep warning as it does now for files that declare no missing code.

Today LocusReview::add stores only the warning text in listed_ and counts each Kind in counts_. LocusReview::warnings() then returns the listed texts, followed by a "more loci" line for each kind whose count is over kListed. Because the texts are kept without their kind, nothing can later drop the MissingLike ones. I could filter at add() time, but LocusReview gets its loci through the LocusSink interface before the reader's summary is final. So missingGiven is probably not known while loci stream in. It is cleaner to keep the kind next to each text, in listed_ as pairs of Kind and string, and to filter in warnings(missingDeclared). Both the listed lines and the summary line from the more lambda must skip MissingLike when the flag is set. Otherwise a file with more than kListed such loci would still get a "... loci" line.

The flag gets a default of false so the existing warnings() callers keep compiling. Still, every call site should pass r.summary.missingGiven, or the outcome's summary.missingGiven: in inspectData, in dataWarnings (which takes the flag explicitly), in runInspect, in runConvert, and in both analyse and summarizeFile. The counts stay as they are, so if other code reads them it is unaffected. Tests should pin down two cases. With missing= declared, no MissingLike line appears at all, even past kListed, while the other kinds still do. Without it, the output is what it is today.